Several window-mode commands do nothing when chosen: Show Tool Bar, Align Tool Bar's Top and Bottom, Stay-On-Top, Hide Quillet and Another Quillet Window. The notification-area icon's menu is also thin. It offers only ReOpen, with no way to start a new file, open one, exit, or bring the program back. These commands should work. The tray menu should read New Text File, Open Text File, ReOpen, a separator, Exit, a separator, and Restore Quillet, with Restore as the default action. New and Open should bring the window back before they act, so the user sees the result.

In the command table, the rows for ShowToolBars1, Top1, Bottom1, StayOnTop1, HideQuillet1 and AnotherInstance1 all carry a null handler, so their menu items appear but do nothing. The tray menu has only the ReOpen2 submenu with its RemoveAll2 entry. Hiding is scattered through MainWindow. goToTray decides between hide() and showMinimized() based on trayIconActive(), which just returns m_trayActive. canClose records the ClipBook's and document selector's visibility in its own members and then calls hide(). None of this is tied to the tool bar, stay-on-top, or starting another copy of the program.

I want one owner for the notification-area icon and the window modes, a TrayController that MainWindow exposes through tray(). The command rows can then call into it the same way the other rows call view(), files() or sideWindows(). Show Tool Bar calls toggleToolBar, Top and Bottom call toolBarToTop and toolBarToBottom, Stay-On-Top calls applyStayOnTop, Hide calls hideProgram, and Another Quillet Window calls startAnotherInstance. The existing check states stay as they are: Checked for the tool bar and Unchecked for stay-on-top. Putting this logic into the table's lambdas or into MainWindow would spread it further, and the hide/restore path has to remember the side windows in one place.

The new tray rows are New Text File and Open Text File, then ReOpen, a separator, Exit, another separator, and Restore Quillet. Running New or Open against a hidden window would open a file or a dialog the user cannot see. So both restore the program first, through two small named functions, restoreThenNew and restoreThenOpen, placed beside the table with a comment saying why. Exit goes through requestExit, so modified documents are still asked about. Restore calls restoreProgram. The tray rows reuse Ctrl+N and Ctrl+O as their shortcuts. I still need to check how tray actions get registered, so those keys don't become ambiguous with the File menu's. The separator rows need one more piece. The builder's separator switch handles ContextMenu and others, but a TrayMenu "-" falls into the default case and is silently dropped. I add a TrayMenu case that calls addSeparator on trayMenu.

Elsewhere, MainWindow constructs the controller after the side-window controller. It hands the controller the tool bar, status bar, commands, windows and tray menu. After storage is attached, it passes on the stored tray-icon property and refreshes the tool bar commands, so Top and Bottom start with the right enabled state. setTrayIcon forwards to setIconWanted. goToTray becomes hideAtStart. canClose delegates to rememberSideWindows and hideProgram. trayIconActive and the two "was visible" queries become out-of-line calls into the controller. The tool bar may be sliding to a new edge, so closeEvent calls finishSlide before canClose, and resizeEvent calls it right after the base resizeEvent. That way a close saves the bar's final place, not one partway there. resizeEvent guards against a null m_tray because it can fire during construction.

There are edge cases to watch. The desktop may have no tray, and then hiding must fall back to the task bar as it does today. "/MiniTray" must still work at start. If the session ends while the program is hidden, unsaved work must still be kept. Top and Bottom must never both be enabled: each is enabled exactly when the bar sits on the other edge.

Tests should fix the icon's tool tip, confirm the context menu is the tray menu, and check the exact item order with separators. They should check that RestoreQuillet1 is the default action and that every tray item has an icon once the menu is about to show. Hide then restore must bring back a ClipBook that was open. The align commands' enabled states must follow the bar's area. Another instance should be checked through a recording launcher rather than a real process.